Large file uploads are slower than they need to be. Each chunk of a file part's content is first appended to the parser's collector and only later written to the temporary file, so the upload path copies every byte and makes extra system calls. Long chunks of file content that cannot hold a boundary should go to disk directly, with the stored content staying byte-exact however the body is chunked.

Today TempFile::write takes a single buffer and loops over ::write until every byte is out, retrying on EINTR and throwing "Cannot write to file" on failure. The parser will soon pass a file field two pieces: the bytes it still holds back and the new chunk, minus the tail that readContent keeps in case a boundary starts there. Concatenating them would cost the same copy I am trying to avoid, and two separate writes cost an extra system call. So I am adding a two-buffer overload built on writev, and the old single-buffer write becomes a call to it with an empty second piece.

The tricky part is short writes. writev may stop anywhere, even partway through the first piece. After each call I drop the iovecs it fully covered and move the base of the next one forward by whatever was written of it. A zero-length iovec at the front, such as an empty first piece, is skipped before calling writev, and the null second piece from the old signature is dropped once the piece before it is fully written, so a return of 0 from an empty write can never be mistaken for a failure. EINTR is still retried. On the test side, feeding bodies at every chunk size from 20 to 100, with boundary-like bytes placed near chunk edges, should pin down that the file content is exact.